Reading an export set from a path is slower than it should be. Every block goes through the Python file object's readinto with the interpreter lock held, even though the file was opened unbuffered and is an ordinary file on disk. Also, the reader never learns how many bytes the input actually holds, so counts declared in the text cannot be checked against the real size when room is reserved. Reads from a path should run close to plain C file speed. Ctrl-C should still interrupt them, and OS read errors should still surface as OSError.

Today `Read` opens a path with `io.open(path, "rb", buffering=0)` and wraps it in `PyStream::Reader`. Every call into `ReadBlock` then goes back into Python to run `readinto` (or `read`) on the file object, taking the lock each time. `ReadFrom` hands the C stream to `ReadStream`, which has no idea how large the input is. The raw `io.FileIO` only passes bytes through, but we still pay for a lock round-trip and a Python call on every block.

I'll add a `RawFile` constructor for this path case. It reads with `::read` on the file object's descriptor, and `ReadBlock` takes the lock only to check for signals or to record a read error. I'm limiting it to the path case because only there do I know the object is an unbuffered FileIO that has read nothing ahead. A user's buffered file object may already hold bytes in its buffer, and reading from its descriptor would skip them. A helper, `RegularBytesLeft`, uses `os.fstat` and `stat.S_ISREG` on `fileno()` and subtracts `tell()` to get the remaining bytes. It answers 0 for anything that is not a regular file, and for objects without a descriptor such as `io.BytesIO`, where the Python error is caught. When the answer is 0, `RawFile` falls back to `Reader`, so a FIFO or `/dev/stdin` path keeps working as before. `Reader` and `Memory` record the same figure in `bytesLeft_`, with `Memory` using its known size. `ReadFrom` then calls `ReadWholeStream` with `BytesLeft()`, so the room reserved for declared counts is bounded by what the input really holds.

I'm keeping the cookie stream rather than calling `fdopen` on a duplicated descriptor. That way `Fail` and `CloseAndRaise` still carry errors and `KeyboardInterrupt` out the same way. Right after `Open`, and before any I/O, I set a small full buffer with `setvbuf` (`kSmallBuffer`, 4096). Because it is smaller than the tokeniser's blocks, the C library reads large requests straight into the tokeniser's own buffer instead of copying them. If `setvbuf` fails, I throw `bad_alloc`.

Signals need care. `KeepGoing` only takes the lock once per 50 ms interval. If `read` returns `EINTR`, a signal has just arrived, so I split out `KeepGoingNow` to check at once and let the handler run before retrying. Any other `errno` is saved, the lock is taken, `errno` is restored, and `PyErr_SetFromErrno(PyExc_OSError)` records it before the stream fails. The descriptor still belongs to the FileIO, which `Read` closes itself. I still need to check that nothing in `PyStream` closes the descriptor as well.

Tests should pin down several things:
- Reading from a path yields the same set as before.
- A FIFO path and a `BytesIO` source still read through the fallback.
- A file object positioned partway in reports the bytes after `tell()`.
- An empty regular file works.
- A truncated file that declares large counts does not reserve beyond its size.
- An interrupt during a long read from a path raises `KeyboardInterrupt`.